When the model file was changed by another program since it was read, choosing "Перезаписать" on save writes our whole in-memory model over it, and the other program's change is lost. Overwriting should apply only the user's own edits onto the file as it is now, so both sets of changes survive.

Right now `SaveOGF` asks `ConfirmSaveOverChanges()` before the edited strings go into `Model_`. On kOverwrite it returns true, and `Model_->SaveToFile` writes everything we read, which drops whatever the other program did. We never kept the state as read, so the user's edits cannot be told apart from the rest. I'll keep a `Read_` copy, taken after a successful open and again after each successful save. Then "edits" means the difference between `Model_` and `Read_`. On overwrite I read the file again with `ReadWithEdits` and carry those edits onto the fresh copy. If the file was deleted (`!now.Exists`), there is nothing to merge into, so `Model_` is written as before.

The strings have to be in `Model_` before the prompt, otherwise the carried edits would miss them. A failed re-read, or an edit with no place in the new file, should show a status and stop the save. After a merged save, the merged model becomes `Model_`, and the form must show it. So I'll split the display part of `OpenOGF` into `ShowModel`. On a write error, `Read_` should stay as it was. Tests should cover three cases: an outside change and a user edit to different fields both end up in the file; a deleted file still gets written; and an edit that no longer fits leaves the file untouched.